The instant save covers many object kinds, but nothing checks that a bullet in flight or a blower keeps its state through a save and a load. A grenade fired from a fan should come back with the same lifetime left, the same active and landing state, its shooter handle pointing at the restored fan, and no target. The fan should keep its cylinder stream shape, radius, length, strength and flags. The independent reader should report those values too. I also want a way to keep the save's bytes from the level byte onward, so the instant-load fuzz target gets a seed holding both kinds.

The Instant tests already enter a level, save and load through the helpers, and check refused files. Bullets and blowers each carry class-specific data: drelBulletData with classRow, active, lifetimeLeft, shooter, target and landPending, and drelBlowerData with enabled, shape, radius, length, strength and flags. Bullets now join the kind registry beside blowers. Both kinds have to go through the save writer, the Python reader and the loader. A gap in any one of those would go unnoticed, so I want a single test that walks the whole path.

I set the scene up in the level entered with enterLevel(2, 1). I create a blower from four parameters through drelParamFromFloat: radius 1.5, length 6, strength 8 and flags 1. These are floats that round-trip exactly, so plain equality holds and I need no tolerance. I create a grenade at the same point and fire it with drelShootBullet, with the fan as shooter and no target. I run two frames so the bullet's state has really moved. Then I copy its drelBulletData and assert that active is 1 before I save, so the test cannot pass on a bullet that never left.

For the reader I search the JSON for "lifetime left" and compare the parsed value, cast to float, with the copied lifetimeLeft. I also look for "strength": 8.0. This guards against the writer and the reader drifting apart in field order.

After loadFile I find both objects again by name, not by keeping the old pointers, because loading replaces the gobs. The subtle points are the handles. The shooter has to be remapped to the new fan's handle, and an empty target has to stay KLGOB_NONE and not come back as some stale value. I check classRow against drelBulletClassFind(OBJ_GRENADE), because the row is probably stored by id and looked up again on load. I also check drelGobClassId, so I know the object came back as a bullet. For the fan I go through drelBlowerDataOf and check every field, including the shape DREL_BLOWER_STREAM and enabled equal to 1.

The seed is optional and is driven by the DREL_INSTANT_SEED environment variable. If it is set, I write the bytes of save/seed.sav from DREL_IS_LEVEL onward to that path, after asserting the file is longer than that offset. This gives the instant-load fuzz target a seed for its corpus that covers both new kinds. Doing it inside the test keeps the seed matched to the current format, with no separate generator to keep in step.

The test file needs the blower, bullet and factory headers. Other work in the same area, such as the cannon model and the cannon scenario test, belongs to the level content and does not change what this test checks.